On the settings pages built on the grid, a click on a row label, a section title or a disabled cell makes that row current, even though nothing there can be edited. Ctrl+C then copies nothing, and the help pane switches to that row's page, or to a blank one. A click like this should leave the nearest editable cell current, so that copy and help keep following a cell the user can actually work with. One case must still hold. If a cell is current and another window's change then disables it, Ctrl+C must copy nothing. The page tests should pin down this behaviour.

Today the copy test clicks the type row's label, the section and the disabled id cell, and expects the clipboard to stay "untouched" each time. The help test clicks the section cell and expects a blank help address. Both expectations rest on the grid making any clicked row current, including rows with no editable cell there. The grid is changing so that it always keeps an editable cell current while it has focus, and a click on a non-editable cell no longer takes that away. As the type row's value, "All", is the nearest editable cell, each of those three clicks should now copy "All". Clicking the section should leave the type row focused and send no new help page, so I compare the size of the help list before and after the click, not just its last entry.

The blank-help case still needs coverage. A program can still select a section row, so I reach it with MoveToRow(kSectionRow) and keep the blank-page check there. The sibling help test in the certificate pages probably needs the same switch from clicks to MoveToRow, or sections and disabled rows would report the neighbouring row's help.

There is one edge case I want pinned down. A cell can be editable when it is clicked and become disabled later through the rules, for example when another window changes def_id_type. To reproduce it, I set the type to "group" and refresh, click the id cell, and check that GetFocusedRow is kIdRow. Then I set the type back to "all" and refresh. Ctrl+C must now leave the clipboard untouched rather than copy stale text from a cell the rules have disabled. The check that copying the type value yields "All", and the later clipboard checks, stay in place after this.